The main window now remembers more in the settings file. Opening a workbook records it as the first recent file as well as the last one opened. Drawing stores the chosen X and Y columns under "选择的列". The chart-window tests still expect the settings file to hold only the "数据文件" section with the last-opened path before the chart keys, so their exact byte comparisons no longer describe what the program writes. The expected contents should include these keys. The tests should keep checking the whole file, so that the recent-file and column memory stay fixed in place.

Two places in the chart-window tests build the settings file they expect by hand. `appearanceBytes` starts with "[数据文件]" and the "前次打开的数据文件" line for book.xls, then adds "[数据曲线]" with the colour keys. `endToEnd` builds the same "[数据文件]" prefix for "泵 试验.xls", then adds "调整方式=0" and the "曲线设置" limits. Neither expects the "最近打开的文件1" line the main window now writes when it opens a file. Neither expects the "[选择的列]" section it writes after drawing: the X column name and its 序号, the Y column count, and each Y column with its 序号.

I don't want to copy that block into both tests, because the two copies would drift. I'll add one small helper that takes the file path and the list of column names. It treats the first name as X and the rest as Y. It writes Y列数 as the number of names minus one, and numbers the Y entries from 1. Each 序号 it writes is 1, which is what the main window stores in these scenarios. The section order is what matters for a byte comparison: "数据文件" with the last and first recent file, then "选择的列", then whatever the chart window adds. Both tests then append their own part after the helper's output.

The column names are the tricky input. For `appearanceBytes` the fixture book has literal headers 量1 to 量5, so I can pass those directly. In `endToEnd` the workbook is read through the real import path. I'll take the names from the main window's column store instead: `m->store().item(k, 0)` for k from 1 to 5. That way the expectation follows whatever header row the import produces and does not restate it. This needs the columnstore header in the test. It probably also assumes the end-to-end run draws the first five columns with the first as X. I should confirm that against the draw step in the test before trusting it.

The tests should pin down the exact bytes, CRLF endings included. They should check that the recent-file entry repeats the last-opened path. They should check the Y count and the numbered Y keys, and that the chart window's own keys still follow unchanged. This confirms that saving the chart settings leaves the main window's keys where they are.